The unit prints lines of its own accord, and today some of them get taken as the answer to whatever request is waiting. Progress texts between a request and its reply, a late answer to a line that went out twice, module words carrying a maintenance request's number, and a stray "OK" while the firmware version is asked can all end up pairing with the wrong request. That reports wrong results, changes modules or the version features, or leaves requests waiting for ever. Power-supply reports must mark only a module at a real bus position. Each request should get its own answer, with a refusal reported as refused.

TakeAnswer decides whether a received line answers the request in flight. Pings, pongs, change lines, supply lines and project lines are already set aside. After that, a numbered line belongs to the request whose command number matches, whatever its form. Unnumbered reports are tied to an asking word such as "build", "scan", "status" or "download". Everything else left over counts as an answer. That last default is the weak spot. A progress text like "BUS MODULE 12 SEARCHING" or "I/O INFORMATION", printed between "[1] maintenance 3 1" and its "ERROR", can probably close the request early. The real refusal then falls to the next request. Under the same rule, an "I:xxxxxxxx O:xxxxxxxx" line numbered like a maintenance request is taken as that request's answer and fills in a module slot.

I want the test of an answer to ask whether the line has the form of its request's kind, not only whether it arrived while something was pending. Under a matching number, module words should answer only "io" and "update", and a maintenance value only "maintenance get". A refusal ("ERROR" or "WRONG COMMAND") should end the request as failed. Lines that only a scan asks for ("ES WURDEN", "THERE HAS") should go to scan. I don't want a per-case exception for each stray text. The failures share one cause, so the fix belongs in one place. Lines typed in the PC-protocol test window (REQ_TERMINAL) are the exception: anything the unit prints answers those. I also want the value codes narrowed so that code 2 counts as a value request only without arguments. The word parsing and the version and "OK"-word helpers should live with the other line helpers, so the protocol side and the manager read lines the same way.

Edge cases need care. A line resent after ANSWER_SECONDS can draw two "OK"s. Both belong to that line and must not shift onto "[2] maintenance 4 1", which is scripted to answer "ERROR", or onto "[3]". The link must stay up through this. A stray "OK" ahead of "5.0.39" while the version is asked must not be taken as the version. The firmware number and the features it enables (m_bFwBacnetList, m_bFwUpblock) must survive. The real line should still be read.

Power-supply lines need their own check. "POWER SUPPLY 1012 …" and "2012" name positions beyond the bus and should mark nothing. They may well be landing on module 12 now, and I still need to confirm how the position is read. "VERSORGUNGSSPANNUNG 012" should mark 12. "POWER SUPPLY  13", with a double space, should mark 13. Only positions within MLDR_SLOTS may be touched, and every other slot's m_bSupplyFail has to stay as it was.

The tests drive the simulated unit over the pty. For the unsolicited texts, they check that the first request ends eReqFailed, the second ends eReqOk, and the exact lines the unit received. For the late answer, they check the resend and the results 3-ok, 4-failed, 5-ok. For module words under a maintenance number, the request stays pending and slot 7 stays untouched until its own answer. For the version, they send the request twice and check the version number and its features. The power-supply test loops over the cases with a snapshot of every slot before each line. I'll rerun the transfer tests too, since the line helpers they depend on change as well.